The picture view can only show the drawing as it stands now. Users want to step back through it and see the picture as it looked right after any earlier stroke, going forward or back, near or far, while new rows keep arriving. Today the stored rows keep position, pen and N, but they do not keep which stroke each row belongs to. That means nothing can cut the rows into strokes. The replay also gives no way to tell that a reset has thrown away the rows a viewer was working from.

Today PictureReplay packs each stored row into a 20-byte Packed record: n, x, y, size and a colorType word. The author's member number and that author's stroke number (MN, DN) arrive on every StrokeRow, but they are dropped at insert. That makes it impossible to say where one stroke ends and the next begins in N order. A history viewer needs exactly that to replay "up to the end of stroke k". Drawing a packed row also goes only into image_, so a viewer can't paint the rows into a bitmap of its own.

I'll give each row a stroke tag. Putting MN and DN into Packed as two ints would cost 8 bytes per row. A 32-bit index into a table of distinct strokes costs 4 bytes, bringing Packed to 24 bytes, and it makes comparing rows cheap. Strokes repeat heavily, because rows of one stroke mostly come together. So strokeOf first checks the last stroke it returned and only then falls back to an unordered_map keyed by the two numbers packed into 64 bits. IndexBytes must count the stroke vector and a rough per-entry figure for the map, so the memory report stays honest.

PictureHistory will read these internals directly. A friend declaration is simpler than widening the public surface. drawPacked becomes a static taking the target image, and a const member wrapper keeps the existing calls on image_. Reset must clear the stroke table, the map and the last-stroke cache. It also bumps a Generation counter, so that a history holding row indices or stroke indices can notice they are stale and rebuild. Negative MN or DN must still key distinctly, which casting through uint32_t does.

Tests should build rows from several authors with crossing strokes, interleaved N between two simultaneous strokes, shuffled arrival, big pens and late rows. They should check that the steps match runs of one (MN, DN) in N order among rows that paint inside the picture. They should also check that the picture at any chosen step equals a fresh replay of the rows up to its last N, pixel for pixel, however the history navigates there.